The median and "median (min-max)" spread helpers live privately in this benchmark program. Another benchmark probably needs the same timing summaries, so copying them would let the two drift. Move them to one shared place so every benchmark reports timings in the same format.

Right now this benchmark file defines `Median` and `Spread` in its anonymous namespace. `Median` sorts a copy and averages the middle two values when the count is even. `Spread` builds a "median (min-max)" string from a printf format, using snprintf into a 128-byte buffer. I want these shared rather than duplicated. The include name suggests a process-level helper header, `bench/bench_process.h`, is the home, so I move them under the `bench` namespace there. Other benchmark programs probably want the same summaries, but which ones needs a look.

To keep the call sites in this file unchanged, I add `using bench::Median;` and `using bench::Spread;` inside the anonymous namespace instead of rewriting every call. The shared versions must behave exactly like the current ones. That includes the even-count averaging and the fact that an empty vector is undefined for both helpers. A small test should pin this down. It should check the median for odd and even counts, and the exact text of Spread for a known format such as "%.3f".